Each family of pages styles its navigation bar through its own helper. The drawer pages have makeDrawerTitleLabel and setDrawerNavBarBackground, the older reward and font pages have setOlderPageTitle and setOlderPageNavBar, and AppCenter builds its title label inline. The result is the same look copied in several places. Every page should get its title and bar background from one shared page look, so the styling is defined and changed in a single place.

The user feedback page calls setDrawerNavBarBackground(*this) and sets its title view with makeDrawerTitleLabel("User Feedback", 280). The drawer header describes those helpers as a bold white title label of a given width and the "navbar_v3" background stretched from one-point caps. That header already sits beside a general PageLook in Utilites/Widgets. AppCenter already calls setPageNavBarBackground there, but it still builds its title by hand: a bold 22-point white label, centered, in a 100-by-34 frame. The older pages use a third pair of helpers.

I plan to extend PageLook and drop the drawer helpers rather than keep them as thin wrappers. The wrappers would preserve a second vocabulary for the same look. PageLook gets a setPageTitle that takes an optional width. The drawer header then keeps only appDisplayName and a named kDrawerNavBar constant for "navbar_v3", so this page passes that constant to setPageNavBarBackground. The title keeps width 280 and the localized "User Feedback".

I still need to check a few things. The default width and font must match what AppCenter had before. The bar background should still do nothing when the page has no navigation bar. RemoveAd's change to the default background image also needs a look. A test should pin the title's frame width, the font and the background image for a drawer page.